When the test suite runs as root, as it often does in containers and CI, the tests that depend on file permissions skip themselves. One of them checks that a run is refused when the user may not write its output folder. Under root that refusal is never checked at all. These tests should run and pass whether or not the suite is started as root.

Today FolderThisUserMayNotWriteIsRefusedBeforeTheRun checks geteuid() and skips under root, because root ignores the owner_read|owner_exec mode on "locked". As a result, PrepareRunOutput's refusal message (the path, then ": " and strerror(EACCES)) goes untested in exactly the environments where the suite usually runs. The same skip pattern appears in the registry tests, the CLI read-only settings test and the app-context unreadable-project test. So the fix belongs in one shared test helper that all of them call, rather than in a local workaround in each file.

I plan to put the body in a lambda and pass it to vb::testing::RunUnprivileged, which probably drops to an ordinary user for the duration when running as root, and runs the body as-is otherwise. The helper takes a list of paths, and here I give it dir_. Presumably that lets the unprivileged user own or reach the temp folder. Otherwise creating "locked" would itself fail with EACCES for the wrong reason. The lambda captures this so that Path, Files and project_ still work. The assertions stay the same: a refusal exists, its message matches, and "locked" is left empty. That means no folder was made before the run was refused.